CurrentProcessId makes a getpid system call every time it is called, and the logger calls it for every line it writes. That is wasted work on a hot path. The process id should be cached, and a forked child must still report its own id, never its parent's.

Right now CurrentProcessId just returns getpid(). The log writer compares the pid it opened the file under with CurrentProcessId on each Append, so that a forked child reopens the file and does not share its parent's lock. As the new comment will say, glibc goes to the kernel on every getpid, so each log line pays for one extra system call. I want a line to cost only the lock, the look at the name, the write and the unlock.

I plan to keep the id in a std::atomic<int>. On the first call, a function-local static initialiser stores the id and registers a pthread_atfork child handler that stores it again. That way a child has its own id before any of its code runs, and the static initialisation is thread-safe. A cached value without the fork handler would break the child-reopen logic. A test should fork and check that the child's CurrentProcessId equals getpid() in the child and differs from the parent's.